When a download is cut off, either because the server sends more than the size limit or because the transfer itself fails, unpacking the archive can report only libarchive's message, such as "Truncated input file". That hides the real reason. The error should name the transfer failure, for example the size limit being exceeded or curl's error, whenever that failure is what broke the archive.

Right now the Download's read path produces the transfer error only after the transfer has ended and the buffered chunk has been drained. It checks tooLong_, then result_ against CURLE_OK, and returns either the limit message or error_/curl_easy_strerror. Whether libarchive ever surfaces that error depends on where in an entry the transfer was cut. Inside unpack, the fail lambda reads archive_error_string of whichever archive failed. So a cut-off stream that libarchive notices first comes out as a generic truncation message instead of the cause. I'll pull the failure logic into a const method on Download that returns an optional reason string. The read path will use it once the transfer has ended and chunk_ is empty, and fail will consult it first.

One point to check is that the new method reports tooLong_ without requiring ended_, since past the limit the transfer is stopped no matter what it returns. A curl error only counts once ended_ is set, so a transfer still in progress is never blamed. In fail, the download's reason should be preferred only when the failing archive is the reader. Errors from the disk writer are genuinely about the filesystem. Tests should cover an oversized response cut in the middle of an entry, expecting the "more than N bytes" message, and a disk-write failure during a healthy transfer, expecting the writer's message to stay unchanged.